Several places in the file-preview and file-facts code each open and read a file by hand, with slightly different rules. The checksum code refuses anything that is not a regular file, but it follows a link to wherever it points, even though the path it receives is already canonical. If a link has since been put in that spot, the checksum describes some other file. I want every one of these readers to follow the same rules: regular files only, no link followed in place of a canonical path, and reads kept within their limits.

Today `sha256OfFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a named pipe cannot stall the open. It then uses `fstat` to refuse anything that is not `S_ISREG`, advises sequential access, and loops over `read` in `hashChunkSize` chunks. On each pass it checks `cancelled`, retries on `EINTR`, and closes the descriptor on every exit path. Almost the same code lives in the preview decision, the preview prefix reader and the picture decoder, each with its own small variations. None of them passes anything that stops the final path component from being a link. Since callers hand over canonical paths, a link found there now means the file has changed since the path was resolved, and it should be refused rather than followed.

I am moving all of this into one shared regular-file reader that takes a link policy, and calling it here with a chunk callback and `LinkPolicy::Refuse`. The callback checks `cancelled` before adding each chunk and returns false to stop. If the read does not finish, whether from cancellation, a failed open, a non-regular file or a read error, the function returns `std::nullopt`, as it does now. Retrying on `EINTR` and closing the descriptor become the helper's job. I still need to check whether the helper keeps the sequential-access advice, because hashing large files benefits from it.

The other readers move onto the same helper at the same time. Their old open and read code and the system headers they no longer use can go. A test should cover these cases: a regular file read exactly up to its limit and refused one byte past it, a prefix that reports itself as incomplete, and a pipe, a device or a directory refused straight away, including when reached through a link.